The DSP code repeats the same NaN-tolerant clamp, nested std::fmin and std::fmax, in many places, and one file keeps its own private helper for it. Whether a NaN ends up at the lower bound depends on the nesting order at each call site. I want one shared definition of these min, max and clamp operations so that NaN handling is the same everywhere, including the diode model.

In this file, DiodeModel returns v unchanged unless it is strictly positive. So vc only ever sees a positive, non-NaN v, and caps it at 15 with std::fmin. The resistance is clamped to the range 500 to 50000000 by wrapping fmax inside fmin. That order sends a NaN r to 500 before the log10 and the row lookup. The same nesting is written out by hand across the coefficient, VCA, LFO, pan and drift code, and the VCF file has its own local Clamp. Each of these depends on the caller getting the order right.

I'll use the shared min, max and clamp from a common float-math header, so this file and the others pick up the same semantics. The clamp has to apply the lower bound first, because a NaN argument must still produce the lower bound. A test should check that DiodeModel gives the same result for a NaN r as for r = 500, that an infinite r lands on the upper bound, and that v = +inf behaves like v = 15.